The left/right mix effect at level 100 is supposed to turn a stereo block into mono, with both channels carrying the average of left and right. It does not quite do that. When a frame's left and right add up to an odd number, the average falls on a half, and each channel rounds toward its own value, so the two channels still differ by one. For example, a frame of 2, 1 stays 2, 1. At full level both channels should come out identical, with halves rounded to even, so that 2, 1 becomes 2, 2.

MakeMixLrKernel sets the share a as the level times 0.005f, with the float constant widened to double before the multiply. The single-precision 0.005f is slightly below 0.005, so at level 100 the share a is a hair under one half. Each output channel therefore weights its own sample slightly more than the other. For a frame with an odd sum, l·(1−a)+r·a lands just to one side of the half, and Saturate16 rounds each channel toward its own value. The existing test even records this: the frame 2, 1 stays 2, 1. So full level never gives true mono.

I keep the single-precision character of the factor and change only where the rounding happens. I do the multiply in float, level times 0.005f, and round the product to float before widening it. At 100 that product rounds to exactly 0.5, so both channels compute the same (l+r)/2. Ties then go through Saturate16, which, judging by the expected values, rounds halves to even. Computing a as level/200 in double would also give exactly 0.5 at 100. However, it would shift the share at most other levels and drop the single-precision behaviour that other levels probably depend on, so I avoid it. At other levels the float product can differ slightly from the old double product, and the tests should state the new formula explicitly.

The expectations that encoded the lean have to be updated. The table case becomes 100, 300, 2, 1 giving 200, 200, 2, 2. The apply-effect menu test with saved level 100 now expects 2, 2, 4, 4 instead of an unchanged block. A new test should run a noise signal through several levels, including 0, 1, 100 and some in between. For every frame it should check both channels against Saturate16 of the formula, with a formed in single precision. At 100 it should also check that both channels equal Saturate16((l+r)/2.0) and each other, across odd and even sums and extreme values.